CIRCLE caps the ring thickness at the line-thickness limit. So a very large circle with a thickness bigger than that cap gets a hole in the middle, when it should be a filled disc. CIRCLE should honour its documented meaning, FILLCIRCLE(R) minus FILLCIRCLE(R − T), at any size.

Right now CIRCLE clamps the radius with std::min against LIMIT, then sends THICKNESS through thickness() before calling smoothcircle or circle. The header comment says thicknesses are clamped to 65536, and that cap is meant for lines. Radii can go far past 65536, though. With a radius of a few hundred thousand and a thickness above the cap, the clamp makes R − T positive and leaves a hole. The documented rule says the inner disc should vanish. For a ring, the thickness only matters compared with the radius, so it should go through unclamped. I'll pass THICKNESS straight through. I'll also narrow the comment to say "line thicknesses", so the cap clearly applies only to lines.

I still need to check that circle and smoothcircle take the thickness at a wide enough type. They should work out R − T in 64-bit, so an int32 thickness up to its maximum, or a negative one, can't overflow. They should also handle T ≤ 0 and T ≥ R the way the comment describes. Whatever else thickness() did, such as treating non-positive values, now has to happen inside those routines, so I'll look at that. A test should draw a circle with R well above 65536 and a thickness above 65536 but at least R, and check that it fills solid. It should also check that T = 1 still gives a one-pixel ring, in both the anti-aliased and plain paths.